On Windows the tray icon is not dependable. If Explorer announces a new taskbar while our icon is still showing (after a settings change, or a broadcast from another program), the re-add is refused. The window then believes it has no tray, so Hide minimises instead of hiding, and the icon stops taking later state such as the failure mark or the tip. A busy Explorer that fails one call also sends us into the slow retry path. Every balloon shows a warning icon, even for good news. The tray should survive all of this, and balloons should show a warning only for failures.

Today `addTrayIcon` makes one `NIM_ADD` call through `notifyIcon_` and sets `trayAdded_` from the result. If the call fails, the retry timer runs every `kTrayRetryMilliseconds` until an add succeeds. The TaskbarCreated handler probably goes through the same path. The trouble is that the shell refuses `NIM_ADD` for an icon it already shows. So when TaskbarCreated arrives while our icon is still up, the add fails and `trayAdded_` becomes false. The icon is still visible, but we no longer send state to it, and Hide treats the tray as missing. A single transient failure from a busy Explorer also pushes us onto the two-second retry, where a couple of quick tries would have been enough.

I'll put one attempt into `placeTrayIcon`. It tries `NIM_ADD` first. If that fails it tries `NIM_MODIFY`, which succeeds when the icon is already there and also pushes the current `tray_` data, so the failure icon and tip stay correct. If both fail, it sends `NIM_DELETE` to clear anything the shell kept and then adds again. The other option would be to query whether the icon exists, but the shell offers no clean query, and a modify that succeeds already answers the question. `addTrayIcon` calls `placeTrayIcon` up to `kTrayQuickTries` times with `kTrayQuickPauseMilliseconds` between tries before it falls back to the timer. The timer branch calls `placeTrayIcon` directly rather than `addTrayIcon`. That avoids stacking quick tries and sleeps on every tick, and the timer is killed on success. The sleeps block the UI thread, but only briefly and only when the shell is failing.

`Notify` gains a `failure` flag that selects `NIIF_WARNING` or `NIIF_INFO`. That flag has to reach the `controller::Window` interface, the Qt frmMain and its notifier, and `MainController::reportRun`, which passes `notice->failure`. I still need to check that the notice type carries that field and that the Qt notifier's `notify` takes the new argument.

The fake shell in this test file currently returns TRUE for everything except `NIM_ADD`, and it records the tip only on an add. That is too lenient to catch the bug. I'll change it to act like the real shell: a single `shown` flag, add fails when the icon is shown, modify fails when it isn't, delete returns whether the icon was there, and the failure countdown applies to every call. It also records the icon, the tip and balloon info flags according to `uFlags`, and `Restart()` clears `shown` to simulate Explorer ending. Counting `NIM_ADD` calls no longer fits, because each attempt can issue several calls, so the `adds()` helper goes away. The tests assert on `shown` and on the total number of calls instead.

In the retry test, the first case sets two failures; the quick tries should absorb them, so the tray is available straight away. The second case sets enough failures that the timer has to take over. The wait limit goes up to match, and once the icon shows no further calls should arrive. The existing TaskbarCreated test needs adjusting. The add must fail for certain, so the failure count is raised and then reset to zero before the message is sent. An explicit `Restart()` then stands for Explorer ending. After `RemoveTrayIcon`, a further announcement must not bring the icon back.

The new test covers the actual bug. It adds the icon, sets the failed state, and broadcasts TaskbarCreated while the icon shows. The tray must stay available with the failure icon unchanged. A later good state must replace both the icon and the tip. Two balloons, one good and one failure, must record `NIIF_INFO` and then `NIIF_WARNING`. I use `<utility>` for `std::exchange` in the fake's delete.